The two flash-image kill tests, the one with two writers racing on the whole image and the one with each writer on its own half, both end every round with the same block of code. It SIGKILLs both writer processes, reaps each one, and counts how many died of SIGKILL. The two copies are identical and must be kept in step by hand, which makes the tests harder to read and easy to let drift. I want that kill-and-count step written once and used by both tests. Their behaviour and assertions should stay exactly as they are.

Today each test sends SIGKILL to every pid in its `writers` array, then waits on each one with `waitpid`. It adds one to `killed` when `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`, so a writer that had already exited on its own adds nothing. After that, each test reads the acknowledged numbers from shared memory and loads the image. The block is identical in both places. The other test file is getting the same kind of cleanup, with its repeated lock-holder child made into one helper, so I'll do the same here.

I'll add a small free function next to `WaitFor` and `LoadImage` that kills and reaps the writers and returns the count, and each test will add it to its own `killed`. I'll take the array by reference with a template size, `const pid_t (&writers)[N]`, rather than a pointer and length, so the caller passes `writers` as it is and the loops still run over the real element count. A class that owns the writers' lifetime would go further than this task needs. The fork and the counting of acknowledged rounds differ between the two tests and stay where they are.

The order has to stay the same: every kill goes out before any wait. Otherwise the first writer would be reaped while the second kept running and writing, which changes what the test puts under stress. `status` starts at zero for each writer, as before, so a failed `waitpid` still counts as not killed. Because the helper only returns a number, the callers keep their own `killed` totals and any later checks on them unchanged. No new test is needed. The two existing tests should pass as before, which shows the helper kills, reaps and counts exactly as the inline code did.